The Windows global hotkey registration takes a roundabout path. A caller supplies modifier flags and a virtual-key code. The app layer turns these into a combination object, and the Win32 layer turns that object back into flags and a key before it calls RegisterHotKey. Because of this round trip, the native layer depends on the hotkey model. The same Win32 module also carries helpers that only tests use, such as the topmost query, the HTML Help availability check, the program icon loaders and the fixed version info. Registration should go straight through, the Win32 layer should not know the hotkey type, and the unused surface should be dropped.

Today `GlobalHotKey::Impl::Register` first rejects modifiers outside `kModAlt | kModControl | kModShift`. It then calls a local `CombinationOf` helper that builds a `THotKeyCode` from the flags and a key string. The string is a letter for 0x41..0x5A and "F" plus a number for 0x70..0x7B, and it is empty otherwise. Register rejects the combination when `GetVirtualKeyCode()` is 0 and then passes it to `win::RegisterHotKeyCode`. That function calls `HotKeyModifiers` to turn the bools back into `MOD_*` flags and forwards to `RegisterHotKeyOn`. The caller already had the flags and the key, so the conversion out and back is pure overhead. It also forces the Win32 header to forward-declare `THotKeyCode`.

The simplest approach is to call `RegisterHotKeyOn` directly. This only holds if our `kMod*` values equal Windows' `MOD_*`, so I pin that with a `static_assert` instead of adding a translation step. The file then needs `<windows.h>`, which means `NOMINMAX` must be defined first, because Qt uses `std::numeric_limits<T>::max()` and the `max` macro would break it. The key check stays the same in effect: 'A'..'Z' or `VK_F1`..`VK_F12`. Those are the same ranges as before, and anything else still returns false. I could keep `CombinationOf` purely as a validator, but this check expresses the same rule without the model type.

In the Win32 module I remove `HotKeyModifiers` and `RegisterHotKeyCode`, and I rename `UnregisterHotKeyCode` to `UnregisterHotKeyOn` to match its counterpart. `IsTopmost`, `HtmlHelpAvailable`, `LoadProgramIcon`/`DestroyProgramIcon`, `IconHandle`, `FixedVersionInfo` and `VersionResource::Fixed` appear to have no production callers, so they go too. Before deleting them I should grep to be sure. The Win32 tests still need some of this behaviour. I will move `HotKeyModifiers`, `RegisterHotKeyCode` and a `FixedVersionOf` reader into the test's anonymous namespace, and I will point the topmost check at a test-support `IsTopmost`.

The tests should keep pinning down that every table entry maps to the expected `MOD_*` flags and virtual key. That mapping is now exactly what `GlobalHotKey` passes through raw. They should also pin that a registered Ctrl+Alt+A refuses a second registration with `ERROR_HOTKEY_ALREADY_REGISTERED`, that it delivers its id through `HotKeyIdOf`, and that `UnregisterHotKeyOn` frees the keys again. A `GlobalHotKey` check should also confirm that keys outside A..Z and F1..F12, and stray modifier bits, are rejected.